Naming places now happens inside the table, during the positioning pass. Each photograph keeps its place names with it, and a looked-up name is used only where nobody has named the place already. The benchmarks measure only the raw place lookup, so this path has no figures. I want a benchmark that runs the table pass over the same 100k photograph positions. That way we can see what naming through the table costs in time and memory, alongside the existing lookup figures.

This benchmark file already loads a fixed set of photo positions through photoPositions() and times the place finder on its own in BM_PlaceNames100k. It reports per-language results in milliseconds. The new path is namePlaces, which CalcPositions now calls with params.naming once positions are set. It goes through the DataTable: it reads Lat/Lon, and setPlaceNames interns the names with placeNumber and flags the City-onwards fields. I plan to add a second benchmark, BM_NamePlacesInTable100k, beside the first one rather than folding the table into it. That keeps the bare lookup cost and the table overhead separately visible.

Setup builds a PlaceNaming using the shared PlaceFinder from GEOVANTA_PLACE_DIR. If the finder can't be loaded, the benchmark skips with the error message. It then fills a table with one photo row per position: Stat "F", Lat and Lon, then post. One edge case matters. namePlaces is supposed to leave names that are already there, so a second iteration would find every row named and measure almost nothing. To avoid that, each iteration clears every row with setPlaceNames(row, {}) while timing is paused, then times a single namePlaces call. Clearing to empty names should reset the record's place without any new interning. I'll report photos_per_s using the same kIsIterationInvariantRate counter form over kPhotos. The file needs includes for the placenaming and datatable headers.